The store's source has drifted from the project's formatting style. A few wrapped calls and lambdas in the store implementation are broken across lines differently from what the formatter produces, and trailing comments in the headers are not aligned consistently. I want the code brought in line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a layout-only change, so the behaviour of productsById, writeEveryProduct and failLocked stays as it is. The sort still compares rows by *a.id < *b.id. The bad_alloc fallback in writeEveryProduct still walks forEachProduct and chains write through wrote. failLocked still builds the same message from options.wait in seconds and the watching flag. What differs is how these wrap. The sort call's arguments now start on their own line after the opening parenthesis, and the comparator fits on one line. The fallback lambda's parameters break after id instead of after shelf. The long string passed to fail starts on its own line. The headers get the same treatment: the trailing comments in HistoryEntry, CommandNotes and the Store members are realigned, and the ProductWriter alias is rewrapped.

I won't hand-tune any of this, because the formatter would just undo it. I'll run the formatter over the touched files instead. The risk to watch for is a token or string fragment changing by accident, especially in the concatenated message in failLocked. So the check is that the build is clean, the existing tests pass, and the format check reports no differences.